Saving a picture takes its output path as a QString, while source paths are now kept and read as raw std::string bytes. A name that is not valid in the current encoding may not reach the intended file. Saving should take the path as raw bytes, and the new file should be fully on disk before it replaces the old one.

Today savePicture(picture, outputPath, formatName) takes the output path as a QString. It encodes at quality 100 with the encoder of "image/" + formatName, writes under a temporary name beside outputPath, and renames over it. A failed save leaves nothing behind and an existing file untouched. The source side now keeps paths as std::string and reads them through readSourceFile. Passing the output path through QString probably means converting it from the locale, and that can change bytes in a name that is not valid in that encoding. So I'm making outputPath a std::string, which gives the whole pipeline one path type.

I'll encode into memory first and then write the bytes myself. That keeps the temporary name, the flush before the rename, and the error reporting in my own code. A write past RLIMIT_FSIZE must come back as an ordinary write failure, like a full disk, rather than end the process, and must leave no temporary file. Every caller and test now passes a std::string. The tests should pin down several cases: round-trips with exactly one file left in the folder, the refused cases, FolderNotWritable on a read-only folder, and the file-size-limit save failing cleanly with the old file intact.